The title screen test only checks that the picture stays dark behind the six menu captions. It does not check the entrance frame that borders the menu on either side. If that frame is cut short, or breaks before the last caption row, the menu looks like it spills out of the doorway. The test should also confirm that both frame columns run unbroken beside the whole menu, down to its last row.

Today TitleMenuStandsInsideTheDarkEntrance loads Title.png at 800 by 600. It scans the caption box, starting at x 258, 295 wide, for rows from 327 up to but not including 327 + 6 * 44 - 1. It then asserts that the brightest luma there is at most 60. That pins down darkness behind the text but says nothing about the frame. The frame sits at columns 235 and 564, just outside the caption box. The art could have a frame that ends early, or has a gap, and the test would still pass.

I'll name the menu's top and bottom rows as constants. That way the existing loop and the new check share the same bounds instead of repeating the arithmetic. For each frame column I'll count the pixels that differ from a reference pixel and expect zero breaks, reporting which column failed. The upper part of the frame is tinted by the torches' glow, so an exact comparison from row 327 would fail on purpose-made shading. I'll start the comparison at row 380, below the glow, and use that row's own pixel as the reference. The check stops one row short of MenuBottom, the same as the darkness loop. I'll do all this inside the existing lock/unlock pair so the pixmap stays valid.